The protocol tests have grown into many small slots that each repeat the same setup. There are separate slots for calibration, sample records, echo comparison and feeding the assembler until a frame. Several rate rows in the command-frame table add nothing beyond the others. The sample-record formatter is private to this file, although other device tests need the same rendering. I want the protocol tests to be fewer, table-driven slots with the same coverage. Stopping at each frame should be checked for every assembler row, not for one hand-built stream. The suite should stay readable and share helpers with the other device tests.

Today TestProtocol has five slots besides commandFrames: calibration, sampleRecords, assembler, assemblerStopsAtFrame and echoComparison. Calibration, sample records and echoes are all about what an answer frame means once it has been decoded, so I will fold them into one `answers` slot. Each part keeps its own small table. The calibration check becomes one QVERIFY2 over channel, gain and offset together. The six echo cases become an array of hex strings, where only the first has to match the echo of `analogInFrame(0, 8, true)`. I compare `hex == echoes[0]` by pointer, which works because the loop walks the same array.

The `recordsOf` helper currently takes a hex string and builds its frame inside. The link and pacing tests also want to render records. So I will move it into the shared devicetestutil header and have it take a `ZByteArray` built with `frameOf`. It formats with `QString::asprintf("%02x:%d=%lld")`, which gives the same "kind:channel=value" text the expected strings use. This test then no longer includes zsamplerecord.h directly; it comes through the header. I still need to check that each call site wraps its hex in `frameOf(QByteArray::fromHex(...))`.

assemblerStopsAtFrame drives `feedUntilFrame` by hand over one stream. It checks that leading noise is consumed without completing anything, and that feeding on starts the next frame. It then checks that `clear()` after a lone 0xAA drops the partial start. A better check of the stopping behaviour runs it over every row of the assembler table. For each row I will make a fresh `ZAnswerAssembler`, call `feedUntilFrame` from the current position, and collect `frame()` whenever `isComplete()`. Then I compare the collected list with the row's expected frames, which is the same list the byte-split feeding must produce. This pins down that the link's way and the piecewise way agree on noise, on LEN 1024, and on frames longer than the start size.

The loop needs care at its edges. It advances by `used` and stops when `used` is 0, so a call that consumes nothing cannot hang the test. I start `used` at 1 so the first call happens. A stream of pure noise must end with no frames collected. I will add one row where 0xAA is the last payload byte of a frame ("aa000001aa") followed by the echo. That row catches a resync that mistakes the payload's 0xAA for a new start. It is only valuable if both paths see it, which is another reason to share the table.

The explicit `clear()` check goes away with its slot. I should make sure clearing is still exercised elsewhere, probably through the link tests, or accept losing it knowingly. In commandFrames I drop the rate rows that repeat behaviour already covered, such as exact divisions, 1 ms, 1000 ms, 3 ms and the tiny interval. I keep the rounding, clamping, NaN, negative and zero rows, which are the real limits.

What the tests must still pin down: calibration decoding and rejection, sample record kinds, signs and the kept level byte, "none" for an echo, exact echo matching against near misses, and identical frame lists from byte-split feeding and frame-by-frame stopping. That includes the case of 0xAA as the last payload byte.